MeterSession caches the eight record cell texts of the last frame, and its readings hold their values as text ("500"). The session should instead keep typed readings, so that what a sample records and the number format it is shown in stay consistent with what the main window displays. The tests should check values and cells on that basis.

Today MeterSession keeps a `cells_` member. It is filled from `recording::MakeReadingTexts` in the constructor and on every decoded frame, and it is reset to `NoReadingCells()` on "No COM" and when the port is lent. That copy of derived text has to be kept in sync at every state change. It also ties the session header to `recording/sample_texts.h`. I am dropping it. The session will expose `SampleReadings()`, which gives the last readings while `current_` is set and an empty Readings otherwise. It will also expose `ShownNumberFormat()`, the number format that was active when the last frame was decoded. Anyone who needs cells builds them from those two. Readings values become typed as well, so the test compares `CO2Value` against `meter::ReadingValue::Exact(500, 0)` rather than the string "500".

For this test I will build the cells inside a small lambda, using `MakeReadingTexts(SampleReadings(), true, ShownNumberFormat())`. Before any frame every cell must still be "----", and after the burst the cells must match the expected texts for each number format. The test then includes the sample_texts header itself. The recording test also switches to `first.Cells()`.